When the random draw for a group hits its per-group draw limit, the run stops with "Gave up on a group anchored in category …" even though a matching group still exists. This happens with sparse data, such as one word per category among many records. The list is then short because of the sampler, not because of the words. Such a group should be completed anyway, and the output should say how many groups needed this. Also, when a list does come up short, the report should name the category with the fewest words left, because that may differ from the category said to lack a partner.

Today `Draw::buildGroup` sets `left_` to `rules_.maxDrawsPerGroup` and draws at random. On `OutOfDraws` it returns false, and the run reports a shortfall: "Only 0 of 6 words could be matched" and "Gave up on a group anchored in category 1 … after 200000000 draws." The "backstop" case in `Shortfall.EachReasonIsNamedExactly` expects exactly that for the six needle words at seed 12. Before drawing, `canBuildGroup` has already confirmed through the match index that a group fits. So this failure is the sampler running out of draws, not the data running out of matches. With one word per category among about 1030 records, a group takes around 10^8 draws on average, so hitting the limit is expected.

Raising the limit only moves the cliff and makes slow runs slower. I would rather keep the random draw as the normal path, because it is cheap when matches are plentiful, and fall back to a direct draw when it reaches its limit. The match index, reworked around an AliveSet, can count the free rows that fit and return the j-th one. So a direct draw can pick members without retrying, and the group still comes out random rather than first-found. `buildGroup` gains a budget and returns an outcome that tells "at limit" apart from giving up, and the selection loop calls the direct draw in that case. The run also counts these groups and reports the count once, after the table: "1 group was completed by direct draws after the random draw reached its limit." For several groups it becomes "5 groups were …".

The second need is diagnostic. "No word of category 1 has a partner" does not tell a user whether that category is thin or its partners are. After the table, a shortfall of the no-partner kind should also say "Of the categories in play, category N (label …) has the fewest words left: M." In the empty-category case I expect no such line, since the shortfall message already names the category that ran dry. The tests pin both cases.

For tests, the needle set moves out of the shortfall table into its own `DirectDraw` test. Seed 12 still reaches the limit there, but the run now exits 0 and prints all six rows, the direct-draw line, and "Done." I pin the whole output. In the shortfall table I add a case where the anchor category and the scarcest category differ. Two aroused positive words at 8.5/7 make category 3 the scarcest with 2 left. Each `pos`/`neg` word has an angry partner `mad` at frequency 500, which is far outside 10, so category 1 finds no partner and 0 of 8 are matched. Each case also carries an `after` string, and the test compares everything from the line after the last tab to the end against `after + "Done.\n"`. That pins both the new line and the absence of stray ones.

Other expectations shift with this. The seed-1 900-word run in the output test now draws differently: it gets fewer matches, reports a different anchor category, completes several groups directly, and prints both new lines on standard error. Its row count and message need updating. The brute-force test of `someGroupFits` has to build the index from slots, controls and `matchAll`, and mark chosen rows with `take`, since the `Candidate` struct and the `chosen` argument go away.

One edge case: the draw budget can be smaller than the hard limit, and only the hard limit should trigger a direct draw. I will check that `limitFirst` keeps those two cases apart.